Windows built by the report code have no way to send pages to the printer or show a print preview, and tests cannot check what would be printed. The windows need a printer service alongside their other services: one that prints to the default printer or shows a preview. Tests need to stand in for the printer, make it fail, and read back what was sent.

Right now a window receives its services through the Servicos struct: messages, activity, units, help and shutdown. There is nothing for printing. The report already builds pages as PaginaImpressa values, but those types live in the report header. I want a printer interface next to the other services, and it needs the page types, so I'm moving them into their own header that both places can include. The real implementation prints to the default printer, or fails with SemImpressora when there is none. In the preview, printing can happen again from inside the dialog, so the failure it reports is the one from the last drawing. Servicos gains the new reference, so every place that builds it must supply one: the application's service holder and the test harness.

In the tests, ServicosDeTeste gets an ImpressaoRoteiro. I'm not mocking each call. It records every document printed and every one previewed, in order. A public falha field makes both calls return a failure, the way a missing or broken printer would. When arquivoPdf is set and falha is not, each document is also drawn into that PDF through the same DesenhaPaginas path the real printer uses. Keeping this path shared matters: tests then exercise the real drawing and not a copy of it. I also want GravaPdf exposed on its own so a test can render pages directly. Tests should pin down a few things: documents are recorded even when a failure is returned, the failure propagates unchanged, and nothing is drawn when no file is set.